Registration commands (3D autofocus, its slice-by-slice mode, and 4D autofocus) mark the document as modified as soon as the user confirms the dialog, before any result exists. If the registration then stops short (a later check fails, a view is missing, a dependent workflow such as the rodent atlas or DWI body ROI step is cancelled), the document is left flagged as changed although nothing was added. Users then get a pointless save question. A document should count as modified only when a registered layer is actually added to it.

Today `confirmParameters` measures the noise levels, runs the 3D dialog when interactive, and then calls `doc->SetModifiedFlag(true)` on the doc it was handed. Both `TW_RegisterAF3D` and `TW_RegisterAF3D_Mode2D` pass their doc in. `TW_RegisterAF4D` does the same by hand right after `TW_DlgAutofocus4D`. Everything after that point can still return false. In Mode2D that means `registrationMask`. In the 4D path it means the `FindViewProjection` check, and probably the registration itself. So a confirmed-but-fruitless run leaves the document dirty. Workflows built on top of these calls then see a modified document and ask to save it when nothing changed.

I'll take the flag out of the registration front end entirely. I won't move it further down each registration function. The shared layer-adding helper, `addAsActiveLayer`, is being changed to mark the set's document once `AddLayer` succeeds and the layer is made active. That ties "modified" to the one event that really changes the document. The conversions there, such as `RoiToIntegerLayer`, `VolumeConversion_REALtoINT` and `SiVolumeToParamMap`, drop their own early marking for the same reason. That means `confirmParameters` loses its `CDrawDoc*` parameter, and both callers stop passing doc. Its comment should now say that the registered layers mark the document. The 4D function simply loses its explicit flag line.

The risk is a registration path that changes the document some other way than through that helper, and would now leave it unmarked. I still need to check that the AF3D/AF4D result layers really go through the marking path. Any in-place change such as a transform or resliced data would also need its own marking. The `doc` locals in these functions may still be used elsewhere (for redraws), so I leave them alone.

Tests should run the commands from their menu rows with a scripted UI and check two kinds of stop. First, a cancelled dialog. Second, a refused or failed later step, such as the rodent atlas's landmark fit not being accepted, or FLEXR refusing a third document. In each case the tests should assert that no document is marked modified and the layers stay as they were. The existing rodent ToCT test also needs its PET save-question answer moved after the landmark answers, since that question now comes only once the atlas is registered.